The timing tool's symbol-drawing benchmark hardcodes the request-table box at 9345 × 2643 twips, offset (660, 12150). The declaration layout now gives that box a different position and height, so the benchmark measures drawing into a stale box. The benchmark should always use the box the printed page actually has. It should also stop encoding the symbol a second time when it takes the control's picture.

Right now the benchmark builds its 600 dpi image from fixed twip numbers and translates the painter by (-660, -12150). Those numbers copy the old requestTable rect in DeclarationLayout::page(). That rect moves to (660, 12120) and grows to 3690 twips high, so the constants are already out of date. Rather than updating the numbers by hand, I'll look the box up on the report's page by DeclarationLayout::requestTableName(). The image size comes from its rect scaled by dotsPerTwip, and the translation comes from its top-left. Then the benchmark follows any future layout change, just as the scan test's handScannerView does. I'll convert through QSizeF, though QSize times a double already rounds to whole dots before the final toSize. That needs the DeclarationLayout header included.

The takePicture lambda also calls control.symbol() right after GetImage(). Going by its comment in the control's header, symbol() encodes again and may raise columns, so the picture timing includes a second encode. It could also pair the picture with a symbol that differs from the one drawn. BarcodeControl now offers lastSymbol(), which returns what GetImage() just made, and DeclarationPrinter switches to it too. I'll use it here as well. A quick run should show the box image sized to the new rect, with the symbol landing inside it.